In the 统计 menu, commands 405 to 408 open the wrong statistics lists. Each of these four opens one of the other lists in that group, so the list that appears does not match the item clicked. Each item should open the list it names: 405 the contract list, 406 the sales list, 407 the after-sales visit list and 408 the complaint list. Users who pick a report from this menu need to get that report, and the mapping should be checked through the real main window so it cannot drift again.

The records actions struct ties each statistics command number to a pointer, and the comments show the mistake. Today 405 is `visitStatistics`, 406 is `complaintStatistics`, 407 is `contractStatistics` and 408 is `salesStatistics`. The menu expects 405 for contracts, 406 for sales, 407 for visits and 408 for complaints. So whatever wires `Action405` to `Action408` to their windows sends each command to the wrong list, while 403 and 404 are correct. I will reorder those four members and their numbered comments so each number points at the right list. The place where the actions are created and looked up by number still needs a look, to confirm that the member order or number is what decides the mapping. I will not rename window titles or menu text, because the lists themselves are correct and only the routing is wrong.

A unit test on the list windows alone cannot catch this, because the fault is in how the main window hands out commands. So the new test in this statistics-list test file drives the real main window through `MainWindowFixture`. It finds the 统计 menu. For each of `Action403` to `Action408` it checks that the action exists, is enabled and sits in that menu. It then triggers the action and reads the title of the window that opens.

Because each list opens modal, the test registers `onModal` before calling `trigger`. Inside that handler it records `windowTitle()` and sends Escape to close the list so the loop can go on. The expected captions are the lists' window titles, such as 客户合同查询统计列表, not the action labels in the comments. Covering 403 and 404 as well guards the whole menu against the same slip. The test needs the includes for the fixture, the modal helpers and `QMenu`.